When several simulation runs with the same inputs go side by side in a FastEngineGroup, every engine except the first already reads the first engine's packed factor. Each engine still allocates and builds its own copy of the asset revaluation plan's per-run columns, though: issuer positions, spread planes, values, credit-asset indexes and current grades. These are identical across such runs. Duplicating them wastes working memory and crowds the cache. Runs in a group should hold one copy of those columns, and each run should keep its own per-scenario state.

Today FastEngine takes an optional `sharedPanels` pointer and records only a `ownsPanels_` flag. If the pointer is non-null it skips packing and points `panels_` at the other engine's factor. FastEngineGroup passes `m.engines[0]->Panels()` to every engine after the first. The constructor assigns `panels_ = sharedPanels` after Layout has already set it to `ownPanels_`. In Layout, `plan_.Allocate(memory, run_.assetCount, N)` takes the full revaluation plan from this engine's own working memory, and each engine builds it independently. The factor is shared, but the plan columns, which are just as much a function of the run's inputs, are not.

What I need is for a follower engine to reach the leader's plan as well as its panels. A bare panels pointer cannot carry that, so I'll pass the leader engine itself as `sharedWith` and store it as `const FastEngine* const sharedWith_` in place of `ownsPanels_`. Layout then takes `ownPanels_` only when `sharedWith_` is null. It sets `panels_` to either `sharedWith_->panels_` or `ownPanels_`, which also removes the late overwrite in the constructor. It passes `&sharedWith_->plan_` into `AssetRevaluationPlan::Allocate`. I prefer this to handing over more raw pointers one at a time, because each future shared piece would need another parameter. Reading a private member of another instance of the same class is fine. In the group, `m.engines[0].get()` is the one to pass.

On the plan side, Allocate with shared columns copies the leader's plan wholesale and marks `sharesColumns_`. It still takes `planeStart_` and `defaultBits_` from this engine's memory, since those change per scenario. Build skips the column construction when sharing but still resets `planeStart_` and `defaultBits_`. The column allocation and construction move into their own helpers so that both paths stay readable.

Ordering is the delicate part. Layout runs twice: once against a counting WorkingMemory and once against the real one. On the counting pass the follower copies the leader's already-real pointers, which is harmless. On the real pass it copies them again, and only the per-scenario buffers get fresh memory. The leader's plan must already be built when a follower reads it. The group constructs engine 0 first, so its constructor has finished. I still need to check that the plan's Build happens inside the constructor rather than lazily. A follower building its own columns over a leader's copy would be a data race, but `sharesColumns_` prevents that. The leader must also outlive its followers. The group owns all of them in one vector, but destruction order should be checked, and both new comments state the lifetime requirement.

The copy assignment `*this = *sharedColumns` copies pointers only. That is intended: the follower reads the same storage. The follower must never write to the columns during scenarios, which is worth confirming in the revaluation path.

For tests, I want a group of identical runs to produce the same results as running each engine independently. A follower's working memory should come out smaller by the column sizes and the factor panels. Concurrent scenarios across members should leave default bits and plane starts independent per engine.